In kestrix_dec, the final one or two digits of the decimal output are written through an if/else that depends on whether the remaining value m is at least 10. That branch is data-dependent and hard to predict. The aim is to emit the leading digits without it, producing exactly the same output as today.

Right now kestrix_dec writes pairs from kPairs backwards into a buffer. Once those loops finish, what is left is m, and the code branches. For m >= 10 it writes the pair for m. Otherwise it writes the single character '0' + m. Whether a number has an odd or even count of digits is effectively random across inputs, so this branch mispredicts often in a hot formatting path.

I'd rather always write the two-character pair for m and then advance p by one when m < 10. For single-digit m, the pair's first character is '0', so skipping it leaves the same string as before. This only works if m is below 100 at this point and kPairs covers 0 through 99. The earlier loop probably ensures that, but I need to check it. The value 0 needs attention: it should still print as "0", and the last character written is the digit itself, so a bare zero survives. One extra byte gets written one slot before where p used to end, so the buffer must have that headroom. I'll check its size. The negative sign and the kestrix_str call stay as they are.

Tests should compare output before and after for 0, 9, 10, 99, 100, and values with odd and even digit counts, up to the uint64 maximum, including negative inputs.